The MP3 crawl product collects each finished page's links while the shared crawl lock is held: it reads the page, filters it and works out local names all under that lock. Pages finishing in parallel then queue behind one another. The product should do this reading and preparation outside the lock, like the other crawl products.

Today CrawlSiteMP3sAdvJob::CollectItems takes only the page. Under the lock it calls GetMp3Links, drops links that IsReachableFromStart rejects, and adds new links to the seen items and linksToProbe_. It remembers the first page with something to probe as prober_, then calls AddImageUrls, which works out each URL's local base name. The base class now separates the step into a const ReadItems that runs without the lock and a CollectItems that takes a PageItems under it. So I move the MP3 link read and the reachability filter into ReadItems, filling items.matching. A finished page's model no longer changes, and IsReachableFromStart is probably read-only, though that needs a check. CollectItems keeps its per-link AddUnique logic, because the order of linksToProbe_ and the choice of prober_ depend on shared state. It passes items.localBases to the two-argument AddImageUrls so that no base names are computed under the lock.

I don't set items.seen, because the MP3 job adds only non-empty new links to the seen items and does that itself in CollectItems. What stays to confirm is that the base fills localBases from matching before the lock. AddImageUrls stops at the shorter of the two arrays, so a missing localBases would silently drop every image. A test should show that unreachable links are still filtered out, that duplicates across pages are probed once, and that local names still get their "-2" suffixes.